Filing containers in the data manager's per-key registry lists costs a hash-table probe for every registration and removal. With many containers each probe is likely a cache miss, so building and tearing down a large configuration is slower than it should be. A container should be found in its registry list directly. Behaviour must not change: each key's list keeps exactly its live containers, in order and with repeats, through removals, compaction, and re-registration. This needs to be pinned by a test at scale.

Today the registry list, PtrList, finds entries through its open-addressed table of Place records. Append inserts or bumps a Place. RemoveAll finds it, nulls each occurrence from place.first onward, erases it, and compacts once more than 64 entries are held and fewer than half are live. A container can sit under several keys and can be filed twice under the same key, and every one of those operations goes through the table. My plan is to give Container a ListPlace field, registryPlace, holding the list it was first filed in and its index there. That list then skips the table for it. Any later filing, including a repeat in the same list, falls back to the table. Tags get no place, because ListPlaceOf returns null for them. Class types must declare ListPlaceOf explicitly, so a list never silently behaves differently in places where the declaration is not visible.

The tricky cases are in how the two paths combine. RemoveAll must clear the direct place and also drain any table entry for repeats. Compaction moves items, so it has to rewrite the stored index of every placed object. Probably Clear and the list's destructor also need to reset each place's list pointer. Otherwise a container could keep pointing at a list it no longer sits in. A container that leaves its first list must be able to be filed again cleanly.

The new DataManager test registers 300 containers under mesh. Every third one is also filed under light, and every fifth is filed a second time under mesh. Two thirds are then destroyed, which should compact both lists. The test checks that each list holds exactly the survivors in order, with the repeat next to the original. It then files a survivor under the now-empty light list, and finally checks that both lists are empty once every container is gone.